Typing into the editor always encodes characters as Windows-1252, even when the document is UTF-8. A character Windows-1252 cannot hold, such as Cyrillic or CJK, silently becomes "?". Typed text should go in using the document's own encoding. A character the encoding cannot hold should be refused, and the user told, instead of being corrupted.

Right now TypeChar and the OnCharTyped hook take an unsigned char. The character has already been squeezed into a single Windows-1252 byte before the edit view sees it, so a UTF-8 buffer cannot receive real characters. The view inserts a one-byte string, and overwrite deletes exactly one byte. So do DeleteForward and Backspace. In a UTF-8 line those steps would split multibyte sequences.

I am widening the hook and TypeChar to char32_t, so the code point reaches the view intact. TypeChar then encodes it by the buffer's Encoding(). For UTF-8 it appends the sequence. For Windows-1252 it maps through cp1252::FromUnicode, and a zero result means the character is unmappable; in that case it calls RefuseCharacter and returns. Overwrite, forward delete and backspace will step by NextCharIndex and PrevCharIndex, so they move by whole characters. Tests should pin three things. A UTF-8 document takes "äß€Ж語" verbatim, with the caret at the end. Windows-1252 keeps "äß€" as bytes and refuses Ж with no "?". A paste containing an unmappable character is refused whole and leaves the selection in place.